In the simulated nozzle library, a holder only takes or gives back a nozzle when a head stands exactly on the holder's pulse position and exactly at its entry height. A scenario whose true geometry differs even slightly from the program's own settings therefore never changes nozzles, which is not how a real holder's funnel behaves. Holders should accept a head that is nearly in place: within a tolerance in X, Y and Z. It should default to half a millimetre, and a scenario should be able to set it with "holdertolerance MM", including 0 for exact placement.

Today UpdateNozzleLedger's "at" check compares the head's Z with the holder's entryZ for equality. It also compares the head's X/Y, the carriage position plus the head offset, with either the holder position or, for the nineteen-nozzle library with output 7 open, the entry position, again for equality. Any rounding from millimetres to pulses, or a deliberate offset in a scenario's true positions, makes the nozzle change silently fail. Physically a holder has a funnel that guides a nearly-aligned nozzle, so the exact match is too strict.

I'll give NozzleHolder per-axis tolerances in pulses (toleranceX, toleranceY, toleranceZ, 0 meaning exact). The check becomes an absolute-difference comparison in 64-bit so large pulse values cannot overflow. I'll take the absolute value of the tolerance too, because a pulse factor may carry a sign for an inverted axis. A single millimetre tolerance in Scenario, holderTolerance defaulting to 0.5 and read from a "holdertolerance" line, seems right rather than per-holder values: the funnel shape is the same across holders. It gets converted to pulses per axis using each axis's pulse factor where holders are built. That conversion still needs checking in the world setup code, and the parser has to accept 0 but reject negatives.

Edge cases: head 2's rocker moves down on a negative stroke, so the Z comparison must work on whichever sign entryZ has. Values right at the boundary should count as inside, since the comparison is "less than or equal". With tolerance 0 the old exact behaviour must remain.

The test should build a scenario with "pulses 100 80 50 10", a second nozzle, one holder at 60, -40 with entry depth 5, and an optional tolerance line. It drives head 1 or 2 to small offsets, strokes Z to the entry height plus a delta, and returns. It then checks whether the head now carries nozzle 1 and whether the holder is empty. Cases cover the default inside (0.3, 0.45 with 0.4 Z) and outside (0.6, 0.7) in each axis, both heads, a tightened 0.1 tolerance rejecting 0.3 and accepting 0.1, and 0 rejecting 0.01 but accepting exact placement.